Several test files each carry their own copy of the code that runs the strellis executable or tools like pdfinfo and collects exit status and output, with different timeouts. Tests should share one way of running programs so behaviour stays consistent.

In this command-line test, a local ProcessResult struct and a RunStrellis helper start the strellis binary under STRELLIS_BINARY_DIR with QProcess, wait up to 60000 ms, and return exitCode plus UTF-8 stdout and stderr. The stream test for info and convert has an identical copy. The output test has a slightly different one: status defaults to -1, a general RunProgram waits 120000 ms, and RunStrellis is built on top of it. These copies will keep drifting, as the status defaults and timeouts already have.

I will move the struct and both functions into one support header in strellis::testing, modelled on the output test's version. Each test file then pulls them in with using-declarations, so the test bodies stay as they are. This raises the limit for the two 60-second files to the shared two minutes, which only gives slow runs more time. The matching source file still has to be written and linked into every test target, and it needs the STRELLIS_BINARY_DIR definition. The existing version and help checks should keep passing unchanged.